The options dialog has a check box for reminding of due tasks at login, but ticking or clearing it does nothing. It should write or remove a desktop login entry that starts this program for the open notebook. Then reminders actually appear after login.

Today applyOptions sets the font and the policies, purges what the new policy deletes and saves. It never touches any login entry. The window has no idea where such an entry would live, which program it should run, or which notebook it names. That knowledge belongs with startup code: the config home, the executable path, and whether the data file sits in the per-user folder. So I let Main work out an AutostartEntry::Target and hand it in through a setter, setReminderEntry, and keep it in m_reminderEntry. I prefer this to having the window work it out from the environment, because it keeps the window testable. A test can give it a target in a temporary folder.

With a default, empty target the check box must change nothing, and nothing should be written anywhere. applyOptions then has to write or remove the entry to match the check box. Tests should check three things: ticking the box creates the file at the target path, clearing it removes the file, and an empty target leaves the disk untouched. The per-user case in Main leaves the folder empty, so the entry probably omits a folder argument; that is worth a test of its own.